Every signed-in cached read (the POST routes registered through post_cached) runs inside a full read-only REPEATABLE READ transaction on Postgres, even though its answer comes from a single statement. BEGIN already rides along with the first statement, but the COMMIT at the end still costs a round trip of its own on each of these requests. These reads need no shared snapshot, so the transaction is pure overhead on hot paths. They should run their statements on their own, with no BEGIN and no COMMIT. Ordinary reads and writes should keep their current behaviour.

Today PostgresConnection::begin stores the BEGIN text in m_begin: the REPEATABLE READ, READ ONLY form for reads and a plain "BEGIN" for writes. It then leans on that string for two jobs. While m_begin is non-empty, nothing of the transaction has been sent yet. exchange() uses that to pipeline the BEGIN with the first statement inside first_use. commit() and rollback() use it to decide there is nothing to end. For either kind, a non-empty string means "not sent", and once it is empty the code assumes a transaction is open and sends COMMIT.

The need is a third kind, Single, for reads answered by one statement (the session lookup aside). Such a read goes out with no BEGIN and finishes with no COMMIT. The obvious move is to leave m_begin empty for Single, but that breaks the double meaning. exchange() would skip first_use, and commit() would send a COMMIT with no transaction open. So I'm splitting the "nothing sent yet" state into its own flag, m_first_use. begin() sets it, and the first exchange() or exec clears it. A second flag, m_autocommit, tells commit() and rollback() to do nothing for Single. The first Single statement still goes through first_use, with a null BEGIN passed to pipeline. Whatever first_use guards for the first send probably still matters there. m_read_only becomes true for everything that isn't Write, so Single stays read-only on our side.

Edge cases: exec() has to clear m_first_use after its own optional BEGIN, so a later exchange() doesn't treat the transaction as fresh. commit() and rollback() clear it too, so nothing carries into the next transaction. begin() resets both flags every time, so a Single can't leak autocommit into a following Write. Outside this file, TransactionKind gains Single, and Api gains Mode::Single. read() takes a kind, and post_cached passes Single. Any other backend's switch over TransactionKind still needs a look; treating Single like Read is probably right there.

A test should pin down four things. A Single transaction sends no BEGIN and no COMMIT, even after statements ran. A Read still pipelines its BEGIN with the first statement and ends with COMMIT. A Write is unchanged. A Single followed by a Write on the same connection opens a proper transaction.